Editing the letter files loads each whole file into memory, sorts it and writes it back. Large files cost a lot of memory. Nothing stops two processes from editing the same folder at once, so one can silently undo the other's change. Unreadable files are skipped without a word. A very long line makes the read buffer grow without limit. Replacing a record that has since disappeared still rewrites the file. Edits should keep memory flat, be serialised per program folder, report read failures, and refuse to rewrite a file they cannot read whole, so that no data is lost.

Today every Catalogue change goes through a QList<QByteArray> and ends in files::saveAtomically, most of them through linefile::readLines and writeSorted. An append or a replace therefore holds the whole letter file in memory, and usually a second copy when it is joined. forEachPiece opens the file itself. It returns quietly when open fails, stops on a read error as if it were the end, and doubles its buffer whenever a line outgrows it. So scan cannot tell a missing file from an unreadable one, and a single huge line can take any amount of memory. countLine returns 0 when the line cannot be encoded, which hides the error. The same-letter branch of replaceLine does std::replace and then sorts even when the old line is absent, so a record deleted elsewhere in the meantime leads to a pointless rewrite and no complaint.

No lock protects the read-modify-write. Two processes editing one folder can interleave, and the FileSnapshot restore in the cross-letter move is the worst case: it writes back the whole earlier content of the target file, erasing anything written there since.

I am moving the reading into linefile::forEachLine, which returns a ReadStatus carrying an error, a missing flag and a count of cut lines. Every mutating method takes a FolderLock, and rewrite checks lock.covers(path) before it touches anything. The core becomes one streaming rewrite into files::AtomicWriter, driven by an Edit: lines to remove (optionally at most N), a line to insert some number of times, whether to keep order, and whether to rewrite an unchanged file. Since the files are normally already sorted, I insert while copying, just before the first line that compares strictly greater. That puts the new line after its equals, as a stable sort would. Any lines still pending go in at the end. While copying I also check that the file is in order. Only when it is not, because it was edited by hand, do I abandon the writer and fall back to rewriteInMemory, which sorts everything once. Copying the previous line into a reused QByteArray avoids an allocation per line.

The edge cases shape the conditions. A file with a cut line must never be rewritten: the truncated copy would lose data, so rewrite fails with a message that names the count and the kMaxLineLength limit in Kio. A missing file with no change is left missing, even for TrierFichierCourant, which sets rewriteUnchanged. deleteLine keeps the other lines in place by turning off sort, and an empty old line does nothing. replaceLine now counts first and refuses with a "not found" message when the count is zero. It then inserts the new line that many times, so duplicates survive a replace. For the cross-letter move, undoing means removing one copy of the new line from the target instead of restoring a snapshot. If that also fails, the message says the record now exists twice and where.

Elsewhere, the header drops forEachPiece and forEachLine. scan returns a QStringList of unreadable files, countLine returns std::optional, and every caller probably needs to acquire the lock, pass it in, and surface scan's messages. Those call sites still need a look.

Tests should check that an append lands after equal lines and at the right place, including at the end and in an empty or missing file. An out-of-order file should come out fully sorted. A file with an overlong line should be left byte-for-byte intact with an error. Deleting should not reorder. A replace should report a missing old line, and a failed cross-file move should leave one copy. A path outside the lock's folder should be refused.